With PostgreSQL, bound parameters arrive at the server with no declared type, so the server has to guess each one from where it stands in the query. `SELECT $1` bound to the integer 5 returns the text "5" instead of a number. `$1 + $2` fails because no operator exists for two unknowns. Typed annotations on the host side are effectively ignored. Parameters that have a known type (integers, reals, bytes, booleans, dates, times, date-times) should reach the server with that type, so results and operators behave as the script intends. Texts and untyped NULLs keep being inferred as they are today.

Today the binder's `bind()` does everything in one pass against an already created `Poco::Data::Statement`. It reads and checks the arguments for their markers, pushes `@limit` and `@range` straight onto the statement through `operator,` inside `applyDirective`, and finally calls `plan_.attach`. `BoundStatement` therefore builds the statement from the SQL text first and binds afterwards. By the time the value types are known, the SQL text is fixed. POCO 1.11's PostgreSQL connector prepares without parameter types, so the only way I have to tell the server a parameter's type is in the text itself, by writing `$n` as `($n::type)`.

So the binder has to work out the values before the statement exists. I'm splitting `bind()` into `plan()` and `attach()`. `plan()` reads and checks all arguments and fills the plan. `attach()` then puts the row limits and the values on the statement. `bind()` stays as plan-then-attach so other callers don't change. `applyDirective` and `applyAnnotation` lose the statement parameter, so the directives can't write to it anymore. The limits and ranges go into a member vector of `std::variant<Limit, Range>`, kept in argument order, and `attach()` replays them before the values. That keeps the order the statement saw before.

After `plan()`, `parameterTypes()` exposes the declared type per marker by asking the plan. Typed annotations record their code through a `typeCode` on the planned value. `BoundStatement` then calls `plan`, reads the types, and declares them in the text for PostgreSQL with `DeclarePostgresParameterTypes`. Only after that does it create the statement and attach. The unbound-name check now runs before the statement exists and receives whether any types were planned. Its exact semantics need a look.

A few edge cases to check:
- `@limit lower` must still set `lowerLimit_` at plan time.
- Transactions begun directly return before planning, as before.
- Markers beyond the type list, texts and NULLs must stay untouched.

Tests should pin down four things:
- `SELECT $1` with an integer returns a number.
- `$1 + $2` with two integers works.
- Limits and ranges still apply in argument order.
- A typed list annotation declares its type.